Every commit pass finds each application, project, category, event type, severity, procedure and user name in the database again, even when the same names arrive pass after pass. This look-up cost holds back how fast events get stored. The commit benchmark's target is going up to 80,000 events per second into a 100,000-event log. Name ids should be remembered from one pass to the next on the same connection. They must never go stale when another connection adds or deletes name rows, or changes an event type's description.

Right now NameRows keeps a QHash<QString, qint64> per table, but the header says the ids are remembered only for the life of the object, which must not outlive one pass's transaction. So every pass starts with empty maps and pays a SELECT for each distinct name. The cache key is a QString too. For owned tables, ownedKey builds it by joining the application id, the project id and an ASCII-folded copy of the name with a \x1f separator. That means at least one fresh string allocation on every lookup, even when the lookup hits.

Keeping the maps across passes is simple. Keeping them correct is the hard part. Another connection can delete an Application row, add rows, or overwrite EventTypesDescription, and a long-lived cache would then hand out a dead id or skip a description that needs setting again. I'll use PRAGMA data_version as the cheap first check. Its value changes only when some other connection has committed, so if it matches seenDataVersion_ I return at once and trust the cache. If it has moved, I clear typeDescriptions_ unconditionally, because a description may have been rewritten. Then I compute a shape for each of the seven tables, MAX(rowid) and COUNT(*), and compare the list with seenShape_. Rows coming or going change that pair, and any difference calls forget(). I decide against dropping the whole cache on every version bump. Another writer adding events without touching name tables shouldn't cost us the cache.

There is a subtlety with our own inserts. When ensure inserts a row, our shape changes but data_version doesn't, so the next revalidate after some unrelated outside commit would see a different shape and forget for no reason. So ensure sets inserted_, and passDone re-reads the shape after the last Ensure step when anything was inserted. Both revalidate and passDone must run inside the pass's transaction, so the reads line up with what the pass sees. forget() also clears seenShape_, because after a rollback the recorded shape no longer describes anything we trust. Whichever pass next sees an outside commit then compares against an empty list and forgets, which is harmless on an empty cache.

For the key, I'll replace the string with a Key struct holding application, project and name, with 0 meaning none for the unowned tables. operator== compares sizes and then each character folded the way NOCASE folds, so only ASCII A–Z change. qHash seeds with qHashMulti over the two ids and folds the characters as it hashes. A hit then allocates nothing, and the folding rule stays in one helper.

Elsewhere, the header needs the new declarations and a comment saying what is now remembered. The commit pass has to keep one NameRows alive per connection and call revalidate before its first Ensure step and passDone after its last. That caller still needs a look. The benchmark measures the best of several passes and reports CPU time beside the wall-clock rate.

A test should pin down both kinds of staleness. In one, a record is committed, the description is overwritten from another connection, and the same record is committed again; the description must be restored. In the other, all Application rows are deleted from outside and the record is committed again; the new event must join to an existing Application row, which proves the cached id was dropped.